Today the data form dialog closes with OK even when an honorific field contains characters the layout cannot keep, because the layout stores honorifics in CP932. Those characters are lost without any notice. OK should warn which honorific fields hold such characters and let the user either save with "?" in their place or go back and retype. If they go back, the offending character should be selected.

At present btnOK is wired straight to QDialog::accept, so whatever is typed into the four honorific edits is handed to the layout unchecked. The layout keeps honorifics in CP932, so anything outside that set is silently mangled. The address inquiry dialog already handles the same problem with a yes/no prompt and by selecting the first bad character. That logic is being moved into the shared unkept_characters helpers (ConfirmKeptCharacters taking captioned texts and a place name, and SelectUnkeptCharacter), so I can use those helpers here instead of copying the message and selection code.

I'll route OK through a new btnOKClick. It builds a caption and text pair for each honorific edit and passes them with the place "レイアウト". It accepts only when nothing is refused. Otherwise it selects the character in the matching edit and keeps the dialog open. For captions I'll reuse the label texts with the trailing character chopped off, probably a colon. The first label is used as is and the others are wrapped as 敬称（…）. This relies on lblDefHonor, lblCorpHonor, lblPostHonor and lblSenderHonor being in the same order as honorEdits(), and that order is worth checking. A test should confirm three things: clean text accepts without a prompt, answering "no" leaves the dialog open with the right edit and character selected, and answering "yes" accepts.